When a proposal file has an extracts block that holds records but lacks its remark element, reading it back says nothing. The next save still writes the remark box's current text, which the file never gave. The read should note that the remark is missing and say what the save will write, so users are not surprised by the change.

In readExtracts, the code takes the remark as the second child element. If that node is present, it reads its text into b.remarkText through ValueText. If it is null, the code does nothing, so b.remarkText keeps what the window already held, and no fault is logged. The other readers are gaining notes for elements the file lacks, each saying what the next save writes. This gap in the extracts is the same kind of omission.

I'll add a Fault at `where` when the remark is null, in the same style: name b.layout.remark, then give the text the save will write. That is "empty" when b.remarkText is empty, otherwise "as" followed by the quoted text. I'm limiting it to present > 0. With no records read, the block is probably not written the same way, so a note would mislead. A test should pin four cases: a block with records and no remark gives exactly this note, with both the empty and non-empty wording; a block with no records gives none; and a block that has its remark gives none.